The receiver, scan, tracking and measurement settings each read and write the shared settings file using their own private copies of the same small routines. These routines parse stored numbers, read "0"/"1" flags, format doubles so they read back exactly, and write enum keys as text. The copies have already drifted apart: the measurement number reader handles missing entries differently from the others. I want one shared way to read and write these values, so all four windows behave the same. A fix or change should then apply everywhere at once.

Today the receiver settings code has its own anonymous-namespace helpers. Stored turns a QSettings value into a std::string. Number returns nullopt when the key is absent, runs ParseReceiverNumber and keeps the value only when Problem is empty. NumberText formats a double with 'g' and 17 digits so it reads back to the same double. Latin wraps a string_view key as a Latin-1 QString. LoadReceiverSetup also parses RfiFilter inline: it trims the stored text, maps "1" to true and "0" to false, and falls back to the default for anything else. The scan and track settings files have near-identical Stored, Number, Flag, Text and Latin (or a local key lambda) helpers. The measurement file has its own Number and Text.

The cause of the problem is plain copy-and-paste. The copies are starting to differ. The measurement Number does not check contains() first. It converts the value through toUtf8 and hands the parser whatever comes back, including an empty string for a missing key. So it relies on ParseSetupNumber refusing empty input, which I still need to confirm. Scan and track also each carry a Whole helper for integers. I need to look at whether anything still calls it before I drop it.

I plan a shared header next to the existing VansetWrite. It will hold VansetText, VansetNumber, VansetFlag, VansetNumberText and VansetKeyText. The one design point is VansetNumber, because each window has its own parser and its own result type: ParsedReceiverNumber, ParsedScanNumber, ParsedTrackNumber and ParsedSetupNumber. Rather than a common base type or a virtual interface, I will pass the parse function and the field in. The helper is a template over both, relying only on each result having Value and Problem. It returns an optional<double>. The receiver, whose Number already returns an optional, uses that directly. Scan, track and measurement call value_or(fallback), so their private signatures, and every call site, stay as they are. Keeping the thin local wrappers like Number(ini, "TauS", field) also keeps the Key prefixing in each file, since each window has its own.

Edge cases come down to matching the old behaviour exactly. A missing key must give "no value", not a parse of an empty string. That is what receiver, scan and track did, and it is harmless for measurement if its parser refuses empty text. A stored value that the parser refuses must also fall back. The flag reader must keep trimming and accept only exactly "1" or "0". Number text must keep 17 significant digits in 'g' form so saved doubles round-trip bit for bit. Key text must stay Latin-1, so files already on disk still read back the same.

Beyond the receiver file, the same swap goes into the scan, track and measurement settings sources, along with their now-unused includes. That means QDir where it is included, cmath in scan and track, and cstdlib in scan. Measurement keeps cmath for std::isfinite in its save path. The new header must be added to the build wherever the project lists its sources or headers.

Tests should pin down a few things for each window. Saving and loading a setup must round-trip doubles exactly, including awkward values like 0.1 and very large or small magnitudes. A missing key must give the default. An unparsable or refused number must give the default. A flag stored as " 1 " must read true, while "yes" or "2" must fall back. Enum keys must be written and read back unchanged. One measurement-specific case should check that an absent numeric entry still yields the fallback.